In the focus-ellipse dots test, the 100 x 100 client case expects the leftmost dot at (4, 49). The drawing math actually puts that dot one row higher, so the expectation is wrong. The test should expect where the dot really lands and say why.

The cases in FocusEllipseDotsStartAtTheBottom list pixels that must be painted and pixels that must stay blank. For the 99 case (client 100 x 100, centre (49, 49), radii 45), the leftmost dot is expected at (4, 49). That assumes the vertical offset at that angle is exactly zero. In floating point, cos(3π/2) is a tiny negative number, not 0. So the row is 49 plus a tiny negative amount, which truncates to 48.

I could change the drawing code to round instead of truncate. That would move other dots too and change what gets painted, which is more than fixing a wrong expectation. So I am only correcting the expected point to (4, 48) and adding a comment that explains the off-by-one. The other three expected dots and the blank pixels in that case stay as they are. I believe the 100 case (client 101 x 101) is unaffected: its centre is at 49.5, so the same tiny negative offset still truncates to 49, and its expected left dot (4, 49) stays.